Opening the map with many earthquake markers is slow and memory-heavy. Every view carries the same set of rarely used fields: a layer, a tint, five accessibility strings, pinned and safe-area insets, named constraint constants and gesture recognizers. Tens of thousands of markers carry all of them even though they set none. Adding each marker to its container also finds the container's window again, once per view. I want marker views to cost only what they use, and a whole batch of markers to go into the container in one step. Visible behaviour must stay exactly as it is today.

Today `View` stores `layer_`, `tintColor_`, the five accessibility optionals, `pinnedInsets_`, the `constraints_` map, `safeAreaInsets_` and `gestureRecognizers_` directly. The class already orders the fields a map reads per frame first, but these cold fields still sit inline in every marker. When a map opens, `attachView` calls `container_->addSubview` for each entering marker. That goes through `insertSubview`, which compares `view->window()` with `window()`. Both calls walk to the root and return a `shared_ptr<Window>`, and the comparison runs thousands of times against the same container.

For memory, I'll move the cold fields into a `Rare` struct behind a `unique_ptr` that is created on first write. Writers go through `rare()`, which allocates. Const readers go through `rareOrNone()`, which falls back to one static empty `Rare`, so a view that never set anything reads the same defaults as before: no tint, empty constraints, no insets, no recognizers. `tintColor()` and `safeAreaInsets()` test `rare_` directly while they walk ancestors. `clipsToBounds()` must keep honouring `layer.masksToBounds`, and it only consults it when the rare part exists. I chose this over keeping the fields inline and shrinking them one by one because they are all cold together, and one pointer replaces them all.

The catch is `layer()`. Its non-const overload now allocates, because callers mutate through it. The renderer calls `view.layer()` on a non-const `View&` for every view it draws, and again inside the zPosition sort. Left alone, the first frame would give every marker a rare part and undo the saving. So the renderer has to switch to `std::as_const(view).layer()`. Other read-only callers through a non-const reference probably exist as well and still need a look.

For the batch, I'll add a templated `addSubviews` that takes a `std::span<const std::shared_ptr<Sub>>`, with `Sub` constrained to derive from `View`, so the layout can pass its `AnnotationView` vector without copying. It looks up the window once through a new `windowPointer()`, which returns a raw pointer and takes no reference, and reserves room for the views. It then appends each one with the same checks `insertSubview` makes: null, self and ancestors are skipped. `setNeedsLayout` runs once, and only if something was actually added. Reusing one window pointer is sound because no view in the batch can be an ancestor of the container, so detaching it cannot change the container's window. A view that appears twice is detached and re-appended, and then its window matches, so it is not notified again. `insertSubview` can switch to `windowPointer()` too.

Because `attachView` will no longer add to the container, both of its callers must do it themselves. `layOut` records `added.size()` before the entering loop and passes the tail as a subspan, which keeps the order. `select` calls `addSubview` itself. The views now join the container after `placeShown` instead of before. Whether placement relies on the superview still needs a check.

Tests should pin down the following. Reading any const accessor, including `layer()` through a const view, does not create the rare part, and defaults match the old values. `clipsToBounds` still follows `masksToBounds`. `addSubviews` gives the same subview order, superview links and move-to-window notifications as repeated `addSubview`, skips invalid entries, and leaves layout unflagged when nothing was added. The map still shows and selects markers as before.